The windows build their Italian captions, hints, help pages and warning messages through a short helper named S. That same letter is also used as a record-type alias in some files (the find dialog calls S::field). The clash already forces at least one dialog to define its own local converter. Accented text such as "Modalità", "quantità" and "può" should be decoded from UTF-8 by one shared helper whose name says what it does, the same way in every window. Everything on screen, including the messages, must stay exactly as it reads today.

In the tariff window nearly every user-visible Italian string goes through S(...); the "Calcola valore" button text and the "pezzi rimasti." label use QStringLiteral. That covers the help paragraphs in helpText, the toolbar hints, the Sottoscorta button tooltip and the two panel titles. It also covers the tooltips of the +, - and Calcola valore buttons, the field captions in buildFields, and the warnings built in saveChecks and computeValue. Many of these carry accented letters, so S is probably a UTF-8 to QString conversion. The identifiers, object names and fixed values such as "0,00" already use QStringLiteral, and I leave them alone.

The trouble is the name. A single capital letter says nothing about what it does, and it collides with code that uses S as a type alias for a record. The find dialog for this archive is the clearest case: it calls S::field(...) for its criteria. Because the helper name was taken there, it defines its own S8 lambda around QString::fromUtf8. So the conversion now exists in two spellings, and the next dialog that needs both a record alias and accented captions will invent a third. I want one shared helper, reachable through the common texts header, with a name that states the encoding.

I could rename the record aliases instead and keep S. But S as a type alias reads naturally in record code and is used for field lookups, while the conversion helper is what actually lacks a meaning. Another option is switching to QStringLiteral everywhere. That doesn't fit, because some callers pass a runtime const char*: the schedule window's sheetRows lambda forwards its label parameter straight into the conversion. So the helper has to stay an ordinary function taking a UTF-8 char pointer, just under a clear name.

The switch has to be purely mechanical. Every call keeps its literal unchanged, including leading and trailing spaces and the pieces joined around n.what, normal[i], kEmptyLine and the maxLength numbers. The accented words are the real test, because they break first if a call ends up decoding as Latin-1. The longer name pushes several statements past the column limit, so the formatter rewraps them. The btnValore assignment, the Giacenza row and the long "troppo lungo" concatenations are examples. That only changes layout; the Enter-chain targets and widths in the form table stay as they are.

The same replacement has to reach the other windows and dialogs. That includes the schedule window's kNeeds and kValidDate constants and hints, the tariff export dialog's caption, sheet name and column headers, and the find dialog, which also needs the texts header included so it can drop S8. Other archives probably use S the same way and need a look too. Only once no caller is left can the old helper be retired, and whether anything else still depends on it still needs checking.

A test should pin down that the decoded strings match exactly. For example, the Ordine caption should compare equal to "Modalità di ordine merce:" with a single à code point. The saveChecks warning for an unreadable cost should still begin "Attenzione: il costo indicato non è un numero valido." and then the blank line. The export column header "Modalità ordine merce" and a sheetRows label passed through at runtime are also worth covering, so both the literal path and the pointer path are checked.